The ping client blocks its caller for the whole of every echo. Name lookup and the echo itself both wait inline, so a GUI or other event-loop user freezes until each reply or time-out arrives. The client should be able to start an echo and be told the reply count later from the event loop, without blocking. The existing blocking SendEcho must keep working, and destroying a client while an echo is outstanding must be safe.

Today the client's ResolveHost does everything in one call. It parses a literal IPv4 or IPv6 address, rejects one that is the wrong family for AddressFamily, and otherwise calls Resolver::lookUpName synchronously. SendEcho then hands the service a blocking call. The service is moving to a single StartEcho that returns an EchoInFlight and reports through a callback from the event loop, so the header has to follow. I split resolution into ResolveLiteral, which settles address texts without asking anyone and returns false for a name, and UseLookup, which takes a lookup answer however it was obtained. That lets an asynchronous caller do the lookup itself. LookupFamilies exposes the family choice so that caller asks for the same families. The shared tail goes into settleTarget.

For the echo, I add StartEcho with a finished callback. The request and reply buffers become members, because the service needs them alive as long as the in-flight echo. The in-flight echo is a unique_ptr, and the destructor resets it before releasing the service, which guarantees no late callback. SendEcho stays as a wrapper over a local event loop.

Tests should pin down that finished never fires inside StartEcho. They should also check that destroying the client mid-echo suppresses the callback, and that a wrong-family literal still fails with BadDestination.